The header comments on the simulated TDA18271's placeholder data keep saying the data is "not from the chip's documentation" and refer to "the chip documentation at hand". That wording is vague about what is actually known. It should state plainly that the rows are placeholders between the chip's known first and last rows, and this phrasing should match the driver's copy and related headers.

Today the simulator header opens with "NOT FROM THE CHIP'S DOCUMENTATION", and the VcoRange comment says each range is stretched "to the last row the chip documents". The driver's placeholder header uses the same framing. So does the demodulator init-table header, which says "the documentation at hand gives only their opening rows". Every one of these leans on some documentation without saying what it is. What matters to a reader is which rows are the chip's and which are placeholders. I'll rephrase the opening to "PLACEHOLDERS" and have the VCO note refer to "the chip's known last row". The driver copy and the init tables get the same "known here" wording. These are comment-only edits, so the first and last table rows, the VCO bounds and the divider steps stay exactly as they are.

The simulator header mentions a test that holds the two copies equal. It probably compares data and not comments, but that still needs a look. Since nothing outside the comments changes, no new test is needed. The existing equality test should keep passing.